Command-line quoting for Windows is written out twice today. The ChildRun code that relaunches its own executable has one copy, and the test helper that runs programs has another. Both are wide-string quoters, and nothing ties them to SplitCommandLine, the project's own splitter. If one copy drifts, arguments reach children wrongly. One shared way to join arguments is wanted, and it should be checked to round-trip through the Windows splitting rules.

ChildRun builds its command line with a file-local Quote. An item goes through untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes, backslashes are doubled only before a quote or the closing quote, and each quote gets one more escaping backslash. The test helper's AppendQuoted repeats the same rules over wide strings. The runtime module already has SplitCommandLine for the reverse direction, so a join belongs beside it, working on std::string items. Every character the quoting rules look at is ASCII, so doing the work on bytes is fine for UTF-8, and for code page 936 as well, since only ASCII bytes are ever escaped. I'll widen the result once, after joining. In ChildRun that means turning the program path from OwnExecutable back into UTF-8 and putting it in front of the args. That conversion should round-trip for ordinary paths. Probably only a path holding lone surrogates would suffer, which is rare.

The empty item has to become "" and must not vanish. A trailing backslash inside quotes has to double, as in D:\t\a\. Backslashes that come before a quote inside an item need the odd count. Runs of backslashes with no quote after them stay as they are. The test in the runtime suite should take several item sets and check that SplitCommandLine(JoinCommandLine(v)) gives back v. The sets should cover a space, a tab, an empty item, embedded quotes, "\\\"", doubled backslashes and a non-ASCII name such as "文件 名.zip". The joined line should be printed when a case fails.